When the IMU bag is closed because the disk or file-size limit runs low, logging into a new bag resumes as soon as IMU_BAG_RESERVE bytes are free again, checked as if for an empty bag. The new bag can then hit the same limit almost at once, and bags keep flapping open and closed. Resumption should wait for enough headroom to be useful: room for a bag as large as the one just closed to grow, and twice the reserve free on disk.

Today imu_bag_has_room(dir, bag_size) checks two things. The folder must have at least IMU_BAG_RESERVE bytes free, per statvfs. A bag of bag_size bytes must be able to grow by the reserve under RLIMIT_FSIZE. imu_bag_deliver uses one threshold for both jobs: closing the current bag and deciding, while left_out > 0, whether to open a new one. The reopen check also passes bag_size 0. That means a bag reopens the moment free space crosses the reserve, even though it will close again as soon as it fills that margin. There is no hysteresis, so each short-lived bag adds one more small file.

I give imu_bag_has_room a free_needed argument in place of the fixed reserve on the disk side. The file-size side stays tied to IMU_BAG_RESERVE growth. In imu_bag_deliver I keep a static closed_size, recorded from imuBag.getSize() just before the close-for-room. The reopen test then passes closed_size and 2 * IMU_BAG_RESERVE. The close test passes the live size and the plain reserve, so when a bag closes is unchanged.

Callers elsewhere need updating for the new argument. The declaration comments need the new reopen rule. Tests should pin down two behaviours: free space between one and two reserves keeps samples counted in left_out, and a file-size limit that only an empty bag would clear does not reopen.